The header comment for zvfldadr lists only codes 433 (no such field) and 445 (the record ends before the field) for a null return. Callers who pass no record image or no schema need to know the outcome too: a null return with uerr_cod 199.

The declaration of zvfldadr says it returns the address of field fld in a record image, along with its declared length and whether a variable-length field comes before it. On failure it returns null, and uerr_cod is 433 or 445. It says nothing about rec or schema being null. A caller reading only the header could assume those pointers are never checked, or that a missing schema shows up as 433. I am extending the comment so the error contract is complete: 199 when there is no record or schema, then the two existing codes. Documenting it in the header fits better than leaving it for callers to find in the body.

The comment only records behaviour. I still need to check that the body of zvfldadr really tests both pointers and sets 199 before it touches them, and add that check if it is missing. A test should call it once with a null rec and once with a null schema, and expect a null return with uerr_cod 199 each time. The 433 and 445 cases should keep their codes.